FuseLayoutOf gives the same answer, None, for a catalogue device that has no fuse controls (such as AT90S2313 or AT90S8515) and for selector text that names no device at all. Callers need to tell these apart, so a real lock-only device can be handled as one instead of being treated like an unknown selection.

Today FuseLayoutOf matches the selector text against the devices with fuse bytes (the ATtiny parts, AT90S4433, and the combined-byte AT90S parts). Anything else falls through to FuseLayout::None. That lumps the AT90S1200 variants, 2313, 4414 and 8515, which are catalogue devices with only a lock byte, in with empty or unrecognised text. Code that switches on the layout cannot then act on lock bits for a known part while ignoring an unknown one. I am adding a LockOnly enumerator next to None and documenting both. In FuseLayoutOf, the fall-through now returns LockOnly when FindDevice recognises the text, and None otherwise. I rely on the catalogue lookup, which is an exact match, rather than a second hard-coded list of names, so the two cannot drift apart.

Every switch over FuseLayout needs a look. RunReadSequence has an explicit None case and will probably need a LockOnly case too. How each sequence should treat a lock-only part still needs checking. A test should pin that each lock-only name, including both AT90S1200 labels with their Japanese suffixes, maps to LockOnly, and that arbitrary text maps to None.